The report command only reads its survey from a named file. I want to pipe a collection file in, giving "-" as the survey the way other survey commands now allow. The help text should say so. The report is a folder of files, so "-o -" makes no sense. It should be refused with a clear usage message rather than creating a folder literally named "-".

Today Run in the report command takes the survey path as a const reference to args.survey. It checks that survey, --projection and -o are all present, then builds the list of inputs and works from paths on disk. A "-" survey would be treated as a file named "-", and "-o -" would be taken as a folder called "-". Heatmap, check and the ssd subcommands are gaining the same "-" handling through the shared StandardStreams helpers. I'll reuse those rather than write a reader here. IsStandardStream tests the name. ReadStandardInputAsFile probably spools standard input to a file and rewrites the path it is given. Because it rewrites the path, surveyPath has to become a writable copy instead of a const reference.

I refuse "-o -" with UsageError after the missing-argument check, since only the page's folder can hold index.html and its pictures. The standard input is read right after that, before the inputs vector is built. That way the existing refusal of outputs that collide with inputs checks the real path the survey was spooled to. A read failure goes through Fail. I change the SURVEY.ssd help to mention "-". A test should check three things: a piped survey gives the same report as a named one, "-o -" gives a usage error and writes nothing, and a failed read of standard input reports an error.